When a weight is set for a vertex index the geometry does not have, the weight store's `vertexRange()` grows to cover that index. One stray `set_weight` can then widen every per-vertex row and the work built on them. The weight should still be stored, but the range should stay at the geometry's vertex count.

Today `set_weight` on vertex 6 of a three-vertex geometry raises `vertexRange()` from 3 to 7. The range is apparently taken from the highest index ever written, not from the geometry. That couples a bookkeeping value to whatever index a caller happened to pass. A large index could probably make the range, and anything sized from it, huge. This fits the wider push to refuse or bound sizes that ask for more work than an evaluation may do. I want the stored weight kept rather than dropped, so that a later, larger geometry can still use it. Only the range should be bounded by the geometry's own vertex count.

The test should pin down that the out-of-range weight is accepted and the range stays 3. The existing checks should still hold: `get_weights_for_vertices` over the listed ids gives the same values, and `setWeight(6, 0, NaN)` is still refused. Where the range is computed in the store still needs a look.